When a piped input stops, callers cannot tell whether every writer closed the pipe or whether reading stopped for some other reason, such as an error or an interrupt. Code that judges a cut-short stream needs to know that the pipe truly ended before it trusts what the pipe gave.

PipeInput's read callback counts the bytes it gives in m_iBytes. It returns AVERROR_EOF when read returns zero. For other errors it returns AVERROR(errno), and it keeps looping on EAGAIN and EINTR. From outside, besides context(), only bytesRead() and cutShort() are visible. The comment on cutShort says it applies "once the pipe has ended", but nothing lets a caller check that. A real end of file looks the same as an error or an interrupted read. So the caller has nothing to ask before it reads cutShort's verdict.

I will add a boolean member that starts false and is set only on the zero-byte read, right before AVERROR_EOF is returned. A const accessor, ended(), exposes it. The flag is not derived from the byte count or from the last return code, because only the zero-length read marks the writers' close. Errors and interrupts leave the flag false. A test should feed a pipe, close the writer, and check that ended() becomes true only after the last bytes are given. A second test should check that an error path leaves it false.